Today the pod configuration risk check judges JVM sizing only from the options written in the pod spec. A pod whose JVM is started by a script has no options in its spec, so it gets the "为 Java 应用但未解析到 JVM 参数" warning even though the running JVM reports its heap. A heap given as -XX:MaxRAMPercentage is not turned into a figure, so the headroom warning never fires. The check should use what the running JVM reports and a percentage heap sized from its container's limit. Without that, the report raises false alarms and misses real risks.

The risk analysis decides rule 4 (a Java pod with no parsed JVM options) and the limit-headroom rules from the pod's JVMConfig. Right now that config comes only from the option text in the container command, args and env. Two gaps follow from that. A pod started through a script has no JVMConfig at all, so rule 4 fires even when the JVM is running with -Xmx512m. A config that only holds -XX:MaxRAMPercentage has XmxMB left at 0, so the headroom rule has no maximum to compare against the limit.

I would rather feed the analysis a config that already carries real figures than teach the rules about percentages or about running JVMs. JVMConfig is gaining MaxRAMPercentage, MaxRAMMB, ValueOrigins, RunningFlags and RunningValues. parseJVMOptions now counts the percentage as a size but leaves the heap at 0. applyRamPercentageHeap then sizes the heap from the container limit, and mergeRunningFlags folds in what VM.flags reported. The rules keep reading XmxMB and MaxMemoryMB as before. Discovery has to use the limit of the container whose command holds the option, not the pod's sum, and another test pins that.

Two edge cases need care. When only the percentage is known and the heap has not been sized, rule 4 must stay quiet, because the options were parsed. The headroom rule must also stay quiet, because there is no heap figure to test. After sizing, 75% of a 1024 MiB limit gives 768 MiB, which leaves 256Mi. That should produce the message "JVM 最大内存与 limit 差值仅 256Mi，建议至少保留 512Mi 余量应对堆外开销". When the running flags are merged on top, the same figure must hold.

The test builds a pod with a 1024 limit. First it checks that the pod with no config gets the rule 4 message. Then it checks that a config built only from the g1_xmx512m VM.flags fixture drops that message. Last, it walks the percentage config through its three stages: unsized, sized, and merged with the ram_percentage fixture. I need to include the heap-sizing, options and jvm fixture headers.